The shift table test file does not match the project's current formatting rules. Several statements are still wrapped at a narrower width than the formatter now uses: a config string list, the percent-text case table and the `cellShows` helper signature. Running the formatter over the tree therefore rewrites this file, and the sibling test helpers and property-panel sources, which creates noise in unrelated reviews. I want these files to look exactly as the formatter produces them, with no change to what any test checks, so that later formatting runs leave them alone.

Right now the file carries hand-wrapped or older-width layouts. The `[Odd]`/`[Gap]` string list in `DayRowsAreTheShiftsFoundThatManyDaysEarlier` breaks after `"[Gap]"`. The `TCase` table in `PercentTextShrinksThenShortensThenIsLeftOut` has one initializer per line. The static `cellShows` helper splits its last parameter onto a second line. None of this is wrong in behaviour. It only disagrees with the wider column limit the formatter now applies. The other files touched at the same time show the same pattern: bodies joined onto one line, parameters rejoined, wide lists rebroken, and trailing comments realigned. So the cause is the configuration, not this file alone.

I will run the formatter rather than edit by hand, so the result is exactly what later runs would produce. That means accepting its choices even where they read a little oddly. In the `cases` table it packs two initializers per row and aligns them into columns. The `// not narrower: one point smaller` comment ends up trailing the first row, after both entries. It still belongs to the second entry, which sits just before it on that row, but I should check that it still reads clearly. Rewording it would be a content change, so I leave it. The string list is re-flowed so that `"1=06:00;14:00;Day"` joins the `[Gap]` line. The order of the elements must stay exactly the same, because the config parser depends on it.

What has to hold is that no token changes. That covers the same strings, widths, font sizes and expected `std::nullopt` entries in the same order, and an unchanged `cellShows` signature. The tests themselves should pass as before, since nothing they assert moves. The useful check is that running the formatter again over this file and its companions makes no further changes.